Field initialisers with generic type arguments split wrongly today. In something like `Map<String, Object> m = new HashMap<String, Object>(), n = ...`, the comma inside the type arguments ends the field early, and later fields come out wrong. Only a "," or ";" outside brackets should end the declarator.

Right now CVariable::Parse, after TakeTypeAndName, moves to STATE_BODY and stays there to read the initialiser when it sees '='. It relies on counting brackets to tell a declarator-ending "," or ";" from one inside the initialiser. But angle brackets are not brackets to the parse data. In the Delimiter path, C_LT goes through TakeAngleBrackets, and inside an initialiser those commas still reach the variable as separators. The fix is to let the declaration say what it needs. On '=' I set the initialiser filter on pData, so only braces, parentheses, square brackets, "," and ";" get through. When the declarator ends, before the "," or ";" handling, I reset the filter to none.

The same mechanism also serves method bodies and initialiser blocks (a body filter set in CVarMethod and CVarCodeBlock). So the filter has to be switched off on every exit: at declarator end here, when a local class starts, and in Deliver when nothing goes on. A test should pin down that `m`, `n` and `z` all come out as fields with their full generic types. That includes `Map.<String, Object>of()`.